The search classes in the figures code mark their private data members with a trailing underscore (target_, box_, result_, candidates_ and so on). The rest of the project does not use that style, so these files read inconsistently. Some members also have terse names such as own_, laid_ and short_ that say little about what they hold. The members should follow the project's plain naming, with clear names where the short ones are vague, and the include block should be in order. Behaviour must not change: the same arrangements, counts, node limits and results.

RegionSearch keeps its state in members with a trailing underscore. target_ is the figure's grid and box_ is the piece bounding box. own_, laid_ and short_ are per-cell vectors of the figure's pieces, the pieces laid so far, and the twelfths still uncovered, and shortSum_ is their total. The rest are candidates_, coverers_, banned_, chosen_, reachable_ and result_. The other search classes follow the same style, as do Search, OutlineSearch and Grower. I want them all to use plain lowerCamel member names. Nothing here is a bug. It is a consistency change, so the requirement is that every read and write still reaches the same storage.

Simply dropping the underscore does not work for three of these members. short_ cannot become short, because that is a keyword. laid_ would become laid, which is already the name of Descend's integer parameter counting triangles laid. In Descend that parameter would hide the member, and the code would still compile. own_ would become own, which is the loop variable in InsideRegion. So I rename them to ownPieces, laidPieces and shortfall, and shortSum_ to shortfallSum to match. The new names also say more than the old ones, and the field comments about per-cell pieces and uncovered twelfths still fit.

The members that only lose the underscore need a check for shadowing. nodeLimit and keep now share names with the constructor parameters. In the initializer list, nodeLimit(nodeLimit) and keep(keep) set the member from the parameter, and that is well defined. The constructor body never reads nodeLimit or keep, so the parameter hiding the member there does no harm. Record reads keep and Descend reads nodeLimit, and both are outside the constructor, so they see the members. In Descend the local size is already a local, and no member is called size. Search's limit/keep and Grower's rng, symmetry and family work the same way. OutlineSearch has a local CellBox box in its constructor, so I should confirm that class has no box member it would hide.

I could keep the underscores and only rename the vague members. That would leave the project mixed and does not meet the goal. I could also rename everything with this-> at the use sites, but that adds clutter where a clear name avoids the clash. So I pick names that do not collide and keep the initializer-list shadowing, which C++ handles correctly.

Alongside this, the include block in region_search.h's source file is sorted so board/exact_geometry.h comes before board/orientation.h. The other search files need the same member renames throughout their methods. The truncated parts of those classes need a careful look, because a missed use of an old name will fail to compile. A newly hidden member is worse, because it may compile and behave wrongly. The continuation lines in OutlineSearch's push_back and in box assignments need re-indenting once the names are shorter.

No new behaviour needs testing, so the existing solver and region-search tests should pass unchanged. I want them to pin down Arrangements, Nodes, Candidates, FirstMismatch, LimitReached and the kept Found list for a few known figures, including one that hits the node limit. A shadowed laid or keep would show up there as a change in counts. Building with shadow warnings enabled would also point to any accidental hiding in Descend or the constructors.